On GNOME, when `lumaris --idle` starts the scene, the desktop already locks the screen at its own delay. Yet the scene still decides on a lock of its own from the desktop option and `~/.xscreensaver`, and may ask for a password. The user then unlocks twice. When the desktop does the locking, its lock should be the only one.

Today `DesktopRegistry::forCurrentUser` always builds the registry from the desktop option source, a second source that reads the lock setting from `~/.xscreensaver` via `xscreensaverLock`, and a gate that checks `passwordUnusableReason` for the current user. None of this knows that the process which started the scene sits on a desktop that locks the screen by itself. The scene runs as a separate exec'd child, so that fact has to cross the process boundary. The idle source gains a `desktopLocks()` query, true for the GNOME source. The launcher rebuilds the child's environment, drops any inherited `LUMARIS_DESKTOP_LOCKS` and sets it only when the source says so, then uses `execve`.

In the scene I check for that variable before anything else. If it is set and non-empty, the registry answers "no lock" from its first source and has no second source and no gate. That means `~/.xscreensaver` is not read and the password check does not run. An empty value counts as unset. A test should show that with the variable set, the lock option reads false whatever `~/.xscreensaver` says. With it unset or empty, the old sources should still apply.